The configurator copes badly with a rude serial line. An echo of the request, bytes of noise at the turnaround, or the late frame of another device on a multi-drop bus ahead of the real answer all cost it retries or an error, though the real answer is sitting right behind them. Such junk should be skipped and the answer read as if the line were clean. An answer that arrives with no start character at all should be reported as a time-out that says how much noise came, not as a lost start. The simulator needs to produce these faults so tests can prove all this.

Today the simulator fault suite has a "garbage" case that overwrites the first character of the reply with kGarbageStart and expects the note "Потеря начала посылки.", the lost-start error that comes after repeated attempts. Nothing in the fault injector models noise before the frame or a stray frame from another address, so none of these line faults is covered. The link is about to change so that whatever precedes "#" is skipped as noise, frames not meant for the current request are skipped, and noise with no frame after it ends as a time-out whose note counts the noise. The suite has to follow that.

The garbage expectation changes first. Once the start character is gone, the whole reply is noise followed by silence, so the note becomes kTextTimeout + kTextNoiseBeforeTimeout + "20" + kTextNoiseUnit: the reply's 20 characters, then nothing. The note is built from these constants rather than written as a literal, so the note field of FaultCase has to become std::string instead of const char*. That needs the device_link header for the link text constants. In the wider fault matrix the Garbage case likewise moves from lost starts to time-outs.

The injector gains two faults, applied only to LORN replies. A stray reply is a copy of the frame, reframed with the address's low bit flipped, placed ahead of the real one. Noise is 1 to kMaxNoiseBytes bytes drawn from kNoiseBytes, placed ahead of everything, stray included. I put noise outermost on purpose: it models the floating line at turnaround, and the stray frame is a whole frame that the parser must recognise and drop, so the order has to be noise, then stray, then answer. One edge to check is that kNoiseBytes contains no "#", or noise could open a false frame and yield a checksum error instead of a clean skip. The link test covers that case separately, so the injector should not trigger it by chance.

The new LineFaults suite runs the simulator at 115200 with noise, stray, or echo plus half-probability noise and stray, and reads bPS five times, expecting "115200" every time. Reading more than once matters: it shows that skipping leaves nothing behind to trip up the next exchange, and that probabilistic faults are survived across several draws. The expected value sits in the note field, which reads oddly, but it keeps one case type for both suites.

A direct unit test pins down the injector's shape with noise and stray both at 1. The sent string must end with the stray frame followed by the original. The prefix length, sent size minus twice the frame size, must lie between 1 and kMaxNoiseBytes. The stray frame must parse as a valid reply whose address byte is 17 for a frame sent from 16. That last check proves the reframing fixed the checksum and length, so the link sees a genuine frame from another device and not just a corrupt one.